The four game screens each set themselves up with the same boilerplate and each expose their own mix of opening, stopping and clearing calls (open, stopFeedback, stopClock, clearClock, hideResults and so on). The code that switches screens has to know every one of them. The screens also read the session's raw state fields directly, and a single shared score notification makes every score card refresh whenever any game's score changes. Every screen should come up and go down the same way, and each screen should be told only about its own problems and scores.

Today the practice screen is a plain QFrame that calls controls::setUpScreen with its name and twip geometry. The other three screens repeat that same call with their own names. It listens to TutorSession::scoresChanged and then pulls CorrectCount and IncorrectCount out of m_session.state(). showProblem takes no arguments and reads Operand1 and Operand2 from the same state. spokenProblem casts state().OperationCode back into a tutor::Operation, and CheckPracticeAnswer reads the counts from state() again to build the spoken verdict. The only way to stop its timer is stopFeedback, while the time trial calls the same idea stopClock, and the game screens each have their own open.

So the screens depend on the layout of the state struct. One signal also covers four separate scores, which means any score change repaints every card. Calls that mean the same thing have different names, so whatever switches screens has to special-case each one. I want a shared base that takes the object name and geometry in its constructor and gives every screen the same entry and timer-stop points. The session should emit one signal per game that carries the values themselves. I could keep the single signal and have each screen pick out its own fields, but that still couples every screen to the whole struct and keeps the spurious repaints, so I prefer the narrower signals.

For this screen, showProblem takes the two operands as floats because practice operands are float, unlike the qint16 values the other games use. The score comes from a practiceScoreChanged connection that forwards right and wrong straight to m_card.show. spokenProblem uses an operation accessor on the session, and the verdict reads a small right/wrong score value from the session instead of state(). stopFeedback becomes stopTimers so it matches the other screens. The new entry point hides the feedback, focuses the answer box and draws a new practice problem. The host probably did those steps one by one before, and I still need to check the switching code and remove those calls there so nothing runs twice.

The m_judging guard in showProblem stays. A problem that arrives while an answer is being judged must not overwrite the accessible description before the verdict is announced. spokenProblem still builds its text from the label text, so the spoken numbers match what is on screen. The order inside the entry point matters: focus goes to the answer box before the new problem is drawn, so the description ends up on the focused field. The header, the session's signal declarations and accessors, and the screen-switching code all have to change along with this.

Tests should check that a practice score change updates only the practice card and leaves the other games' cards alone. Entering the practice screen should hide the feedback, put focus in the answer box and show a freshly drawn pair of operands. The announced verdict should contain the same counts the card displays. Stopping timers should leave the feedback timer inactive.